The Genes window's tab strip holds more tabs than fit at its default width, so the last tabs are pushed out of sight behind scroll arrows and users may never find them. Every tab should always be visible. At the window's preferred size each caption should show in full, and in a narrower window the captions should shorten rather than hide any tab.

Today frmGenes adds the kTabs and kExtraTabs captions to the tab bar and turns off expanding. The bar keeps Qt's default overflow behaviour, so when the captions are wider than the bar, the tabs at the end sit behind scroll buttons. sizeHint returns a fixed twips(15600) by twips(9600) and does not account for how wide the captions are in the current font. The problem therefore appears at the default size too, not only when the user shrinks the window. I will turn off scroll buttons and set right elision on the bar, so the bar squeezes the captions instead of scrolling. I will also make sizeHint measure every tabText with the bar's font metrics, add a per-tab allowance for padding, and return the larger of that total (plus a small margin) and the old width. The padding allowance is a guess at style spacing, not a value taken from the style. A more exact option would be the bar's own sizeHint, but that would depend on the elide and scroll settings I am changing.

A test should open the window at its sizeHint and at a narrow size such as 700 by 600. At both sizes, every tabRect must end within the bar's width. At the hinted size, each tab must also be wider than its caption text, which shows the caption is not elided. The test needs the window exposed and events processed before it measures.